Shape invariance state in the synthesis module is spread across several loose members: the delay search, the alternate phase buffers and the rebuilding frame. Setup and reset are duplicated in the module and in the test rig. Gather it in one place so that the test rig and the module configure it the same way.

Today the ShapeRig test fixture copies what connectShapeInvariance does. It resizes mShapeFrame to S * N + 2, copies the sample rate across, points mSynth at the module, and calls shapeSearch().setup with the window, N and the rate. Because of this, any change to shape-invariance setup has to be made twice. Now that Module_Synthese holds a single ShapeInvariance object, whose setup sizes the shape frame and configures the delay search, the rig should call m.shapeInvariance().setup with the same arguments. The module's connectShapeInvariance makes the same call.

One thing stays with the caller: the frame's mSynth back-pointer. The rig sets m.shapeInvariance().shapeFrame().mSynth = &m itself. The rig still configures delay-search params through shapeSearch(), which now forwards to delaySearch(), so it needs no change. The test should pin the frame size, for example that shapeFrame().mBD.size() is 2 * 64 + 2, and check that the search results do not change.